The window test program and the bars test program each carry their own copy of the same harness code. Each compiles its language pack with qmrc for English (1252/0x0409) or Russian (1251/0x0419), switches the ANSI code page and resource handle, and hooks message boxes. Each creates and initialises its app, then tears it all down after every test. The two copies have already begun to drift: only the bars one clears the popup-menu hook. I want a single shared harness that both fixtures build on, so that a fix or a new hook only has to be made in one place.

Today this fixture file defines Pack with static per-language caches. It builds a temp directory, then runs qmrc through std::system with the code page, language, ids directory and the .rcs path, and calls LoadLibrary on the result. UseLanguage sets the ANSI code page and AfxSetResourceHandle. WndProgram::SetUp asserts that the English pack compiled and installs a message box hook that records into boxes and returns boxAnswer. It then news a CTestApp and runs InitInstance. TearDown destroys the main window, deletes the app and resets the hooks. The bars fixture is a near copy, differing only in the data directory, the pack and temp directory names, the app class and the extra QmSetPopupMenuHook reset.

I will put this into a shared header with two pieces. The first is a pack-compiling helper in a wndprogram namespace, called as CompilePack with the data directory name, the pack base name and the language. The second is a ProgramTest class template parameterised on the app type and the Pack function. Making the pack function a template argument keeps each fixture's existing free Pack working for tests that call it directly. The base will own app, boxes, boxAnswer, TearDown and a static UseLanguage. The free UseLanguage in each file forwards to it, and the fixture class declares it a friend so it can reach the protected member. WndProgram::SetUp keeps only Log().clear() and then calls ProgramTest::SetUp. The log has to be cleared before the app starts, because InitInstance may already log things. The cstdlib include goes away since std::system leaves this file.

Something to watch: the shared TearDown should probably reset the popup-menu hook for both fixtures, so the window tests gain that cleanup rather than the bars tests losing it. The pack cache must stay per data set, or else the window and bars packs would collide if both fixtures run in one binary. Whether the temp directory names stay distinct depends on how CompilePack builds them, which still needs a look.

The existing tests should pass unchanged. That includes the check that SetUp fails clearly when the pack cannot be compiled, that boxes and boxAnswer still reach the tests, and that a Russian test does not leak its language into the next one.